The models' single-precision matrix products currently rely on an external BLAS, and every model constructor has to force that BLAS into single-threaded mode so it does not fight our own thread pool. That is a process-wide side effect buried in model setup, and it leaves the products dependent on someone else's threading behaviour. We want every model's float products to run on our own kernels, split across our pool, using working memory the model already manages, with no global threading switch needed anymore.

Today MelSpectrogramModel, like the encoder and decoder models, calls kernels::useSingleThreadedBlas() at the end of its constructor and then runs its filter-bank product through kernels::sgemmParallel. Flipping BLAS to single-threaded is global state. It is set as a side effect of constructing a model and only exists because the library's own threads would otherwise compete with our pool.

The product is moving to a kernel of our own, which I'll declare in FloatGemm.h. It packs its operands into caller-provided scratch rather than allocating on every call, so sgemmParallel gains a span parameter. The caller sizes that span with sgemmParallelScratchFloats, which takes the pool's thread count and the product's n and k. Here n is frames and k is bins. I'll take the span from the model's workspace slot 1, since that slot doesn't look used by this predict, but I still need to confirm that against the rest of the function. I considered letting the kernel allocate internally or keep thread-local buffers. I'm rejecting both: it would bypass the Workspace reuse every model already does, and predict may run per chunk. With the new kernel the BLAS switch no longer has a purpose, so the constructor call goes.

The other callers need the same treatment. The decoder's cross-state products use a scratch slot. The encoder sizes one packing buffer for its largest product and for each attention slot's share. The kernel has to cover all four transpose layouts, the tile edges, and zero depth. A test should check it against plain sums on every instruction set, serial and parallel, with beta 0, 1 and -0.5. It should also confirm that a NaN in C is ignored when beta is 0 and that nothing past n in the padded rows changes.